On POSIX, a file name given on the command line is misread in two ways. A backslash in the name becomes a folder separator, so the program may open a different file. A leading double quote is stripped. Such names should be taken literally, or refused with a message.

Today `argument` returns 0 or 1 depending only on whether `posix::textToInside` fits. After conversion, a backslash from a real POSIX name looks the same as a converted `/`. So `x\..\..\home\m.pmx` would walk elsewhere. The inside form cannot tell a backslash in a name from a separator, so escaping is not an option. I return 2 instead, still leaving the converted text in `out` so the caller can show it. I check the original UTF-8 `text`, only for index above 0 and not for options starting with `-`. A cut argument still returns 1 first. The caller has to print "Backslash in a file name" and note `kExitTrouble` rather than counting it as left out.

Separately, `collectArgument` strips double quotes, which is right on Windows but wrong where the shell already unquoted. So it now takes a `quoted` flag. This POSIX file reports false from `argumentsMayBeQuoted`, and `selectModel` passes the flag too. Tests should pin down that `a\b.pmx` gives 2, `-d\x` gives 0, and a name starting with `"` is kept whole on POSIX.